The master-import settings parser and the watch settings parser each carry their own copy of the same KEY=VALUE line-splitting loop for side files. The line-splitting rules should be defined in one place, so the two parsers cannot drift apart and later side-file parsers can share them.

Today ParseMasterImportSettings and ParseWatchSettings each walk the text the same way. They cut at each LF, drop a trailing CR, skip lines with no "=", and split at the first "=" into key and value. Only the per-key handling differs between them. Since the rules are identical, the natural place for them is next to ReadSideFile and WriteSideFile in the side-file header, as a helper that hands each key and value to a caller-supplied callable.

I'm making it a template taking the callable by forwarding reference rather than a std::function. It is header-only, and the lambdas can capture settings by reference without allocation. The edge cases must match the old loops exactly. The final line may lack an LF, and an empty line is skipped. An empty key such as "=x" still gets passed through. A value containing "=" keeps everything after the first one. Both parsers then become a lambda body, and their existing tests should still pass. A direct test of the helper should pin CRLF handling, lines without "=", and a trailing line without a newline.